ReadAdapterId returns the wrong value on adapters whose microcontroller does not map the boot-loader area into plain memory. The ID should be read the way the adapter's own MCU family gives access to that area, and without another process's exchanges interleaving, so it is correct on every adapter type.

Today ReadAdapterId picks an address from CommandGeneration (0x00100010, 0x0010001C or 0x0F100020) and does a plain ReadICEMem32. On these MCUs the boot-loader area is reachable only through the flash controller, so a plain read does not return the ID. Also, the generation is a property of the command set, not of the chip. The right family comes from the chip id that the handshake reports. The flash-session code that firmware update already has (OpenAdapterFlash, the family register sets) does this correctly. So I move it into the ice namespace and add a helper that maps the MCU class to the ID address and reads it with one open, read, close session. Holding a share lock per exchange is not enough, so the session keeps the adapter's share lock for its whole length through a new lock scope.

In ReadAdapterId I run the handshake first when m_uFirmwareVersion is still unknown, so that m_uAdapterChipId is valid. Then I pass the chip id and the generation to FlashClassOf. An unknown class throws "Unknown chip type!". The new scope takes the command lock while m_cmdLock is already held, so I still need to confirm that the mutex is re-entrant. The fake adapter in the tests should model each family's controller for several chip ids, with flash that is not readable as memory. Tests should check the returned ID and the logged sequence of unlock, command and trigger writes.